Named data streams (alternate data streams) of deleted files can't be recovered today. Recovery only ever rebuilds a file's unnamed data, so any content held in a named stream is lost. Those streams should be recoverable as their own checked items. Each one should be written beside its file under the name the scan gave it, or as "File_" and its index.

Right now a RecoveryItem holds a position and folders. The recovery loop rebuilds the record at that position into the save folder, using the file's own name (made safe) or "File_" and the item's index. Nothing in the item says which data attribute to write. The scan is gaining rows for named streams, each carrying a StreamRef, and RecoverContext is gaining a stream pointer. The item has to carry that StreamRef from the row to the recovery call. I'm adding an optional StreamRef, defaulted to nullopt, so code that builds items today keeps writing the unnamed data. I'm also updating the header comment to say how stream rows are named, via StreamFileNames.h.

The loop still needs work in other places. It has to copy the stream from the checked row into the item, pass its address in RecoverContext, and choose the saved name for stream rows. The recovery side already gives "the record no longer holds this stream" when the named attribute is gone. Tests should cover three things. An item with no stream must write the unnamed data exactly as it does now. An item with a stream must write that stream's bytes under its saved name. A missing stream must show up in the summary as a failure with that reason.